The hostile-input tests are far heavier than they need to be. One builds a 100 MiB line and another a million chapters, which makes the suite slow and memory-hungry. What they actually need to show is that lines spanning several reads are handled, including a final line with no newline, and modest inputs should still do that. Separately, a closed standard output is only tested when the tool has something to write. Running with a closed standard output must be an error (status 1) even when the input produces no output at all.

Today HundredMegabyteLineWithoutNewline writes one CHAPTER01NAME= line with a 100 MiB title and no trailing newline. It checks that the output is 15 bytes longer than the title: the 14-byte prefix plus the newline the tool adds. MillionChapters concatenates a million-line file with itself and expects two million lines, ending at CHAPTER2000000=00:00:00.002. Neither size is the point. The point is that a line longer than one read buffer is reassembled, and that many lines cross read boundaries while numbering and time offsets carry over from the first file to the second. I'll shrink the title to 600,000 characters and the file to 40,000 chapters, and rename both tests after what they exercise. The read buffer is probably much smaller than either input, but I need to check its size so the tests still cross several reads. The expected values scale directly: 80,000 lines, ending at CHAPTER80000=00:00:00.002, with status 0. The length check on the long line stays as it is.

For UnwritableStdout, every case currently writes a real chapter, so a failure only shows up when a write fails. A closed descriptor can go unnoticed if nothing is ever written. I'll pass /dev/null as the only input, which yields no output. With StdoutTo::closed the status must be 1. For the other cases it must stay 0, because a destination that fails only on an actual write has nothing to fail on here.

The tool itself probably needs to notice a closed standard output at startup or at exit, not only on write errors. Exactly where that check belongs still needs a look. The existing assertion, that the run on "a" reports c.err and exits 1, must keep passing alongside the new one.